When an export refuses because a text value is longer than 32767 characters, the message says "第N行", but N counts records, not worksheet rows. With a header row in the sheet, users look at the wrong row. The message should say that N is the record number.

In writeWorkbook, worksheet_write_string can return LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. When it does, the code calls refuse with "第%1行“%2”列的文字超过32767个字符…" and fills %1 from records. records is the count of query records. The worksheet row is different, because the sheet probably has a header row above the data. So "第1行" points at the header line in Excel when the problem is really the first record. I could pass the Excel row number instead. But then the number would depend on how the layout is built, and users reason about their query results anyway. Keeping records and rewording the message to "第%1条记录" is the smaller and clearer fix.

The test row "text over 32767" builds a single record whose 说明 column is over the limit. Its expected fragment has to change to "第1条记录“说明”列的文字超过32767个字符". That pins both the new wording and that the count starts at 1 for the first record. The "超过1048575行" message really is about sheet rows, so it stays.